The About box and the setup notice always show a fixed maker's web address. Neither window can omit the link or point it at the project's own site. The address should come from the program's start-up. When it is empty, both windows should show no link and no "please visit" wording.

Right now AboutDialog takes only the shell and always builds the "please visit" label and a SiteLabel. SetupNoticeDialog always adds a SiteLabel after its first text. The main-window test even expects clicks to open the fixed kMakerSite. The fix I want is to carry a homePage string in WindowServices, filled from WindowProgram's start-up. The notice already receives those services. AboutDialog gets the string as an explicit argument, because the About box otherwise needs only the shell. I don't want a hard-coded fallback, because an empty address should really mean "no link". In that case the notice's first text must not end with " or access our site at:", so that phrase becomes a full stop.

The callers in MainWindow and ImageRemoverWindow have to pass services_.homePage. The test rig needs a homePage field. The window-texts test should capture both windows twice, once with no address and once with an address, so the expected names and texts cover both layouts. The Help-menu test should check that clicks open the configured address.